The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some short calls are wrapped needlessly, and there is stray blank-line spacing. They should be brought in line with the formatter so that later diffs show only real changes.

In this key-search test file, the `<numeric>` include sits ahead of `<future>`, which breaks alphabetical order. The `FindKey` call in the keyword test is split over two lines although it fits in one at the column limit the project now uses. The related header likewise splits the `FindKey` declaration over two lines. There are also two blank lines between the eight-column test and the long-key test, where one is enough. Other files get the same treatment, with brace-initializer tables and one-line functions reflowed. So this is a pass that applies the formatter, not a change in behaviour.

I am keeping edits to whitespace, line breaks and include order only. The include reorder cannot matter because these standard headers do not depend on each other. No test logic, assertion or expected value changes. The existing tests should compile and pass exactly as before, and no new test is needed.